The main window paces capture buffers to the display by reaching straight into the concrete wave-in recorder. Recording logic that tests drive through a substitute capture engine never goes through that pacing, so it cannot be exercised there. Separately, the display cannot tell whether the sample block it holds is new or the one it already drew. Both gaps should be closed.

Today Form1 asks engines_->clsRecorder() for the WaveInRecorder. It sets NotifyLatency in its constructor and picks DeliveryBuffers from the byte rate before a start. On stop, DeliverWaitingBuffers(false) flushes the waiting buffers, and the same function paces them per tick, keeping lastHandOver_ for that. None of this touches CapturePort, so a test engine that substitutes the port bypasses it entirely. I'll move the hand-over calls into a BufferHandOver interface in recording/DeliveryPacing.h: BufferSize, DeliveryBuffers, NotifyLatency, WaitingCount and DeliverWaiting. CapturePort derives from it, and the real adapter forwards each call to recorder_. The pacing arithmetic leaves Form1 for a DeliveryPacing object. Form1 then calls Prepare with BytesPerSecond(in) before a start and HandOverAll on stop, with no capture header or recorder pointer. The check after the flush, which returns when a write error ended the recording, must stay. I still need to look at whether other engines or test fakes implement CapturePort, because they now have to provide these methods.

For the display, I'll add a block serial next to intSamples_. It starts at 0 and goes up by one for every block GotData takes in, so a tick can skip redrawing a block it has already drawn. A test should pin down that the serial is 0 before any data and rises by exactly one per block. It should also check that a fake port sees all waiting buffers handed over on stop.